Each dependency bundle, whether for downloads, the splash, the proxy or the settings, carries its own copy of program-wide facts: a clock pointer that is null by default, a product name, a version, a bundle id, folders. These copies can drift apart, and a bundle can be built with a fact quietly left out. The downloader's clock in particular falls back to the system clock when no one sets it. The wanted outcome is that every bundle reads the same facts, that building one without them does not compile, and that the download tests follow suit.

Today the download test fixture builds `DownloadDeps` field by field in `env()`. It sets `folders` and `emit`, then copies a fixture-level `support::Clock* clock`, which is null unless a test assigns it. The downloader treats a null clock as the system clock. The progress-throttling test points `clock` at a `SteppingClock` and then overrides `emit` with a timed recorder. Because the clock field has a default, a caller can forget it and the code still compiles, silently falling back to the real clock. The same pattern, where each bundle copies its own slices of program state, repeats for the splash, proxy and settings deps.

I am replacing the optional clock in `DownloadDeps` with a required `const support::ProgramFacts&` as its first member, so aggregate initialisation forces callers to supply the facts. The fixture's `env()` becomes `deps()` and returns `DownloadDeps{facts, folders, events.sink()}`, using the facts the folders fixture already provides. The stray `clock` member goes away. The other download test, the benchmark, the proxy tests and the settings and splash callers need the same treatment.

The tricky case is the 500ms throttle test. I cannot call a fresh facts builder on the stepping clock, because it would probably read the clock, and this test counts clock reads. So I copy the fixture's facts field by field (`started`, `folders`, `identity`) and swap in `stepping` as the clock. The test should still pin that progress is reported at once and then at most every 500ms on that clock, and that the completed event arrives.